In the log list and in the printed log, the time of each entry is shown in the locale's long time format. That format includes the time zone name. Every log entry is recorded in the computer's local time, so the zone adds nothing. On the printed page it is worse: the longer text runs into the position column that follows. The time should keep the locale's long style, with seconds, but leave out the zone, both on screen and on paper.

Right now the table model's display role for column 2 formats r.date.time() with QLocale::LongFormat. printLog does the same thing at x offset 33, and the position text starts at 45. On many systems the long format carries a zone specifier, so the string comes out like "14:05:09 CEST". That fits in an on-screen cell, but in print it overlaps the next column. Dropping to ShortFormat would lose the seconds, and a fixed "HH:mm:ss" would ignore the user's 12/24-hour choice and separators. So I'll start from the locale's long time format string and strip the zone instead.

In Qt time format strings, the zone is the 't' character (and its repeats). I'll remove every 't' from the pattern and trim the whitespace left at the ends. A small helper in the anonymous namespace can then serve both the model and printLog, so the screen and the print agree. One caveat: removing the letter also touches any literal 't' inside quoted text in a locale's pattern. That seems rare for time formats, but it's worth remembering. A zone that sits in the middle of the pattern would leave a double space, which is acceptable. The sort role still returns the raw QTime, so sorting is unaffected.

A test should pin down a few things. The display text of column 2 should contain no zone abbreviation. It should still include the seconds. It should match QLocale().toString with the trimmed, t-free format. A check under a fixed locale such as en_US would make this deterministic.